Control requests to the receiver time out too early. Each request's timeout starts counting when the driver thread hands the datagram to the device queue, not when the datagram actually leaves on the socket. The timeout is also checked against the wall clock, even if a reply that arrived in time is still unread in the socket. Under load, requests are reported as timed out although the receiver answered them within their timeout. The timeout should count from the real send and should only fire once the socket has been read past the deadline.

Today `run()` gives the engine two lambdas. One sends, which only queues the datagram on `TarnixDevice`. The other takes replies. `buildRequest` starts `r->timer` when the request is built, and the engine restarts it when it drains the send queue. The engine then compares `timer.elapsed()` with `timeoutMs` in `timeoutPass()` and in `msUntilDue`. Both times are wrong. A datagram can wait in the device queue, and a reply can sit unread, so the engine may fail a request that was answered in time.

I want the engine to talk to the device through one link object rather than loose callbacks. That object lets it queue a datagram with a tag, get back the time the datagram was actually sent, take replies, ask how far the socket has been read, and request a read. In this file that is a small `DeviceLink` wrapping `m_device`. `run()` passes it to `runTurn` and `msUntilDue`, and `msUntilDue` also gets `platform::monotonicNs()` as the current time. `buildRequest` no longer starts a timer, because the send time now comes from the device. The device must be able to return send times and its read-up-to time. That part still needs checking on the device side. I prefer this over restarting the timer more carefully, because only the socket owner knows when a datagram truly left and how far it has read.

The engine has edge cases to handle. A request that is not yet on the wire has no deadline. A request past its deadline that has not been read past yet needs a read rather than failing. A full turn of replies should skip the timeout pass. Tests should pin down these cases: a held datagram does not time out, an unread reply saves a request, and the wait is rounded up to whole milliseconds.